Extracting a RAR archive with stored folders turned off does not work for entries that sit in folders inside the archive. Such files should land directly in the extract folder under their bare names. An existing file that the user declines to overwrite should stay untouched and should not be counted as extracted.

Today TUnRAR::ProcessArchive works out the target folder by cutting name.size() characters off the end of outputName_. That only holds when the output name ends with the full stored name. With useStoredDirs_ false, MakeOutputName builds dir plus the bare file name. For "deep\er\one.dat" the arithmetic then either cuts into the extract folder or, when the stored name is longer than the whole output name, wraps around so the "root" becomes the whole output path. Either way, MakeFoldersBelow gets the wrong base. The empty-folder branch uses the same subtraction, though it only runs when stored folders are on.

Rather than patch the arithmetic a second time, I'd have MakeOutputName hand back the folder it prefixed. It already knows that folder as dir. The file caller then takes the part below it as outputName_.substr(root.size()). The old ".", used when the root was empty, goes away. It probably isn't needed any more because root is now dir, but that still needs a check. Both call sites and the header comment change to match. The test should extract nested and top-level entries with stored folders off and expect a flat listing. It should refuse an existing keep.dat and expect its content to stay unchanged. It should also check that OnFileExists gets the bare name and the entry's date, 36527 for 2000-01-02, and that EntryCount is 2.